Each table in the workspace mixes its contents with how it is shown: visibility, scroll position, selected row, column widths and text colour. Display state should be read and set apart from the data, so changing or copying table contents stays separate from view handling.

Right now the export tests check the end state by reading display fields straight off the tables. After a full export, EndsOnThePickupViewAndReportsProgress expects ws->StringGrid2.visible to be true and StringGrid4.visible to be false. After a conversion error, AConversionErrorStopsIt expects StringGrid2.visible to be true. The rest of the code is moving display state behind one accessor on the workspace. That accessor takes either a table number or a Table reference. Cell contents are still read through StringGrid2.cell and similar. Once visible, topRow, currentRow, colWidths and textColor no longer sit on the grid objects, these assertions probably stop compiling, or they check the wrong thing.

I am changing what the tests read, not what they check. A finished export and a failed one must both end on the pickup view with table 2 shown. After a finished export, table 4 must also be hidden. The marker, sousa, panel and combo box checks stay as they are. I use the numeric form here because these tests only name tables 2 and 4. The other test files and cellStyle are switching to the same accessor, so the whole suite has to build against it together.